The program can only open and save its picture as a Windows bitmap. People who keep their wheel pictures as PNG or JPEG have to convert them first, and saving always produces a large BMP whatever name they type. Opening should accept PNG and JPEG files, and saving should write PNG or JPEG when the name ends in .png, .jpg or .jpeg, in any case. Every other name keeps today's bitmap behaviour. These pictures must obey the same size limits, and a bad file must be refused with the same kind of error, leaving nothing changed.

Today LoadBitmapFile opens the file and hands the device to ReadBitmap, which only understands Windows bitmaps. SaveBitmapFile passes BitmapFileBytes to SaveFileWhole, so the bytes are always a 24-bit BMP. The file's name only decides where the bytes go, never what they are. A PNG given to the loader fails as an unreadable bitmap, and a file saved as "x.png" is really a BMP with the wrong name.

I want the file name's extension to pick the format in both directions, lower-cased so ".PNG" and ".JPEG" count. "png" maps to the png codec, "jpg" and "jpeg" to jpeg, and everything else falls through to the existing BMP paths. That means names with no suffix, ".bmp", ".txt", and "w.png.bmp", whose last suffix is bmp. I could let QImageReader sniff the content instead. I turn that off with setDecideFormatFromContent(false) so the extension alone chooses the reader, the same rule the writer follows. That keeps load and save symmetric and easy to state in the header comments. Wrapping this in a new reader and a new byte producer, rather than growing ReadBitmap and BitmapFileBytes, keeps the bitmap code and its own tests untouched.

The size limits matter most on the reading side. Before decoding anything I ask the reader for size(), which comes from the header. I refuse an invalid size, then run CheckImageSize on the width and height with maxImageBytes, so a hostile header is rejected before pixel memory is taken. As a backstop I also set QImageReader's allocation limit from kMaxImageBytes, in megabytes, rounded up by one. That limit is a process-wide static, which is acceptable here. After read() I refuse a null image, or one whose size differs from the header's. Every failure is phrased "Unable to read %1 as a bitmap: …" with the native path, including a CheckImageSize error, which I catch and re-wrap. That way callers see the same message shape as before. Because everything happens before canvas.setImage, a refused file leaves the state alone.

On the writing side I convert the image to Format_RGB32 before handing it to QImageWriter on a QBuffer. A write failure raises "Unable to encode the image: …". SaveBitmapFile still goes through SaveFileWhole, so the whole-or-nothing guarantee holds. The header comments for LoadBitmapFile and SaveBitmapFile need updating to describe the new kinds. File dialog filters elsewhere probably need a look so users can pick these files.

Tests should cover the following:
- Saving under each kind of name, with magic bytes that match the extension: "\x89PNG", "\xff\xd8\xff" or "BM".
- BitmapFileName updated after each save.
- A PNG loading back pixel for pixel and moving the centre.
- A JPEG loading at its size as RGB32.
- A truncated PNG refused with the expected prefix.
- A PNG whose IHDR width is patched to 40000 pixels, with its CRC recomputed, refused before decoding and changing nothing.